The directory screen handles a frame's input in bundles: all typed text with TAB and BACKSPACE keys placed by offset, plus one kept press point for the click. This loses the order between typing, edit keys and clicks inside a frame. It also pins the list to the top on every frame while the search box has focus, so the list cannot be scrolled while searching. Each input event should instead act on the screen on its own, in the order it arrives. The tests should say the same thing.

Today applyTextInput takes a canvas::TextInput, a string plus keys with offsets. It walks the keys, clamps each offset to the text length with std::min, and sends the text slice before each key to the focused field. TAB moves the focus and BACKSPACE edits. Any text left at the end is typed too. Last, it sets scroll to 0 whenever focus is kFocusSearch. pressProbe turns the optional kept press into a probe. So the screen rebuilds event order from offsets, and it knows nothing about where clicks fall relative to keys.

I want the caller to feed events one at a time. There will be one handler for typed text, which runs editTextStep with backspace false on the focused text. There will be one for a virtual key: TAB calls applyTabKey, and BACKSPACE edits whatever field is focused after that. Other keys do nothing. Once events come in order, the offset merging and the clamping edge cases go away, and so does pressProbe, since a click can use pointerAt directly. The header then needs a string_view parameter and no longer needs the canvas input and window includes. The unconditional scroll reset goes too. Putting the list back at the top when the search text changes is probably the caller's job now, and I still need to check that this happens.

The tests lose the offset cases and the search-focus scroll test. They should check a few things. Typed text goes into each of the four focused texts. BACKSPACE removes the owner's last character. A non-edit key such as DOWN (0x28) leaves the text unchanged. A press made with pointerAt on the search box focuses it, and a press over nothing still counts as a click.